Closing the solitaire game loses the game in progress, and there is no quick way to play the current deal again from its start. Users want an option to resume an unfinished game at the next launch, and a menu command to replay the current deal. The Game menu should also show the current deal's number, so a player can see which deal they are on.

Right now the Game menu goes Restart, then a "Deal nu&mber..." item whose caption is a literal in buildMainMenu. The Options menu goes from "Winnable deals only" straight to "Animations". There is no replay entry and no resume toggle. In the menu builder I add a "Re&play deal" action between Restart and the deal-number item. I add a checkable "&Resume unfinished game" item right after "Winnable deals only", built with checkItem like its neighbours. The window connects them to replayDeal and toggleResumeGame.

The deal-number caption becomes a shared constant, kDealNumberCaption, in the menu header. The window will append a tab and the deal number to that text, where menus show shortcuts. Then the window uses the same base string instead of copying the literal. The menu struct also needs the two new QAction pointers.

The startup test should pin the new menu order, with the deal-number caption carrying its number, and the resume option in its place. It should also check that a kept game is restored at start. An unreadable kept game should be set aside with a message. Turning the option off should forget the kept game and save the choice in the options file.